The injection loop in the rule rewriter always runs one more full round after a round where only conjunct injection changed the rule. That last round usually finds nothing to do and costs a whole walk of the rule. It should stop as soon as nothing new can be done. A function call brought in by a spliced body must still be inlined.

Each round of the Injector loop asks the WorkFinder for work, inlines functions if needed, and then runs inject_conjuncts if something changed or injection work was found. It returns only when a round changes nothing, and otherwise calls check_extent and loops. So a round where injection alone made changes is always followed by a full round whose walk mostly finds nothing. When nothing but injection changed, only the spliced conjuncts are new. I can record, while splicing, whether those conjuncts hold a call that a later round could act on: a call to nil or to a program rule that is a function. I then leave the loop after check_extent when no such call was spliced. The check must stay conservative, counting at least as much as find_work and never less. It looks at calls at any depth, skips variable nodes, and resets its flag each round.

The risky case is a spliced body that holds a function call. A test should splice a rule Twice whose body unifies b with a call to Double. It should check that the result still ends with the call inlined, as a unification of p+p with q.